When a label edit is cancelled on the settings label page, the labels that were already pushed to the hook are sent back. That resend encodes the flags differently from the normal push: italic, underline and strike-out go as raw booleans, and visibility goes as 1 instead of 0xFF. The hook can therefore get different values depending on which path sent the label. Every path that sends a single label's properties to the hook should encode them the same way, with a visible label sent as 255.

Right now the property send to OZRSetClockLabelProperties is written out three times. SendNextLabel sends with the label's own X and Y. PushLabelToHook in the label rules code sends with the display record's HookLabelX and HookLabelY, falling back to 0 when there is no record, and maps each flag to 0xFF or 0. ResendPushedLabels writes the call again, passing l.Italic, l.Underline and l.StrikeOut through unmapped and Visible as 1. Those copies have drifted apart, and that drift is the whole bug. The label rules file also still carries a local LabelDisplay shim and a LabelDisplayOf macro that build the record from the parallel HookLabelX, HookLabelY, LabelPushed and LabelNeedsLayout vectors.

I'll put one private helper in core that takes an index and a position and does the flag mapping once. SendNextLabel will call it with l.X and l.Y. A public SendOneLabelToHook will call it with the display record's hook position, or 0 when there is none. SendOneLabelToHook also rejects indices below 0 or at or past LabelCount or Labels.size(), and sets LabelsJustSent. I'm leaving the LabelPushed bookkeeping with the callers. PushLabelToHook sets it and ResendPushedLabels clears it, so keeping it out of the helper stops the two sides from fighting. The shim goes away, and the label rules file can take the display type from core.

While I'm touching ResendPushedLabels, I'll switch its local AlignmentOf to the shared AlignmentOfScript from label rules. That needs a check that both read the first two characters the same way. The tests should read the flags through LabelDisplayOf rather than the raw vectors. The fake-library cancel test should pin that, of the OZRSetClockLabelProperties and OZRSetClockLabelCount calls, exactly one goes out, "OZRSetClockLabelProperties 1 hh:mm 255", with visibility sent as 255.